The household-rows helper builds its controls and also wires reactions that run the form's rules, so it depends on the rules context object. The screen should own the rule-running reactions, and the helper should only build controls and keep reactions that stay within a row. Behaviour must not change.

Today AggiungiRigheNucleo takes a rules::Contesto and pulls the screen out of it. Besides creating the five controls per row, it hooks onLeave and onEnter handlers that call rules::VerificaDomandaAmmessa, CalcolaIncidenza, EntrataImporto, UscitaRedditoComponente and the birth-date check against the BUR publication date. That ties the header to the rules namespace. I'll have it take a ui::Screen instead. It will keep only the row-local reactions: the numeric key filter on the income field and the forced "0" relationship on row 0. The rule-calling lambdas move into frmBaseVD, which looks the controls up by name and index and calls its own member versions of those rules.

The list-clearing helper is needed by the screen too, so I'll publish it as SvuotaSeNonInElenco instead of keeping it in an anonymous namespace. The screen also loses its x_ context member and reads BloccaEventi directly. That probably needs matching changes in the screen's header and in the rules code, which I still need to check. A test should confirm that row 0's relationship is still forced to "0". It should also confirm that leaving a list with unmatched text clears its bound value, and that the leave handlers still fire the same checks in the same order.